The test helpers for the pulse server, network namespaces and live broadcast tests carry pieces nothing uses and code more verbose than it needs to be. Trim them so the helpers stay small and readable while the tests keep checking the same behaviour.

The Sink struct in PulseTestServer has a constructor with default format, rate and channel count, plus a description field whose empty value falls back to the name. As far as I can tell, no caller sets a description. serverAddress() returns m_address, and I expect no test calls it. I make Sink a plain aggregate of name, format, rate and channels. The sink list can then be brace-initialised. start() passes the name as the sink's description. I drop serverAddress() too.

The catch is that format, rate and channels lose their defaults. So every Sink has to be built with all four values, and I still need to check each place that constructs one. In the live broadcast test, liveChainEndToEnd_data() should build its rows from Sinks instead of repeating each name, format, rate and channel count by hand. That way the end-to-end test keeps covering exactly the sinks the server starts.